The logic that splits one fuzz input into a header file and a data file lives only in this harness. Any other fuzz target that feeds two-file formats to the viewer has to copy it. The Analyze entry is also hard to read: its "header" slot holds the image name and its "data" slot holds the header name. I want both splitting rules available to every harness, with the Analyze rule stated plainly, and nothing the viewer receives should change.

Today `writeFiles` handles two split styles inline. For `Split::lengthFirst`, it reads a 4-byte little-endian length, capped at the bytes remaining after those four. It writes the header slice to `headerName` and the rest to `dataName`, returns the header path, and gives nothing for inputs under 4 bytes. For `Split::analyzeHeader`, it writes the first 348 bytes to `dataName` (which is "pair.hdr") and the remainder to `headerName` ("pair.img"), then returns the image path. That is correct, but only because the table's field names are reversed for this row. The enum name also suggests the header is what gets returned, and it is not.

I'll move both rules next to `writeScratchFile` in the shared fuzz viewer code. The length-prefixed rule stays parameterised by its two names. The Analyze rule hard-codes "pair.hdr" and "pair.img" and documents that it returns the image, the half the viewer opens. I won't swap the table fields instead, because the Analyze case would still depend on a naming convention. I'll rename the enum value to `analyzePair`. The 348 constant moves into the helper, and the shared file needs `<algorithm>` and `<optional>`. The table row keeps its names, though this case no longer reads them. A test should pin down the current outputs. For the length-prefixed rule: inputs shorter than 4 bytes give nothing, and an oversized length is clamped. For the Analyze rule: a 347-byte input gives nothing, a 348-byte input gives an empty image, and the returned path ends in "pair.img".